Files and host state blocks that hold invalid UTF-8 do not get refused. Today their bytes are decoded into a string anyway and handed to the XML parser. That can yield a garbled but accepted state, or behaviour that is hard to predict. Input that is not valid UTF-8 should be rejected the same way as malformed XML, and every place that loads state should get this check.

Right now three call sites build a string with juce::String::fromUTF8 from raw bytes and pass it to parseUntrustedXml. Those sites are parseUntrustedXmlFile, loadStateFile and parseHostStateBlock. None of them checks that the bytes are valid UTF-8 first. Each one also casts the byte count to int on its own. I want a single byte-level entry point, parseUntrustedXmlBytes. It will refuse a null pointer, zero length, a size above std::numeric_limits<int>::max(), and anything juce::CharPointer_UTF8::isValidString rejects. It will then hand off to the existing string parser. Adding the check once, rather than at each caller, keeps all three paths consistent and keeps the int cast in one guarded place.

The three callers switch over, and the header comment for the file loader gets updated. The host block path already clamps its length to the bytes available, so I pass that clamped length along as size_t. Tests should cover: truncated multi-byte sequences and stray continuation bytes return nullptr; empty input returns nullptr; valid UTF-8 XML with non-ASCII text still parses; a host block with an oversized stored length still parses whatever fits. Separately, the test helper that runs child processes should drop leading "JUCE v" banner lines, so debug builds do not pollute the captured output.